Report headers and footers are laid out from scratch every time they are measured and again every time they are painted. Rendering a long report to the screen or to an image therefore repeats the same text layout work many times. When the target matches the layout resolution, a part that has already been laid out should be reused. Printed output must stay correct.

Right now partHeight builds a throwaway QTextDocument on m_metrics just to read its height. drawPart then builds a second document on painter.device() and lays the same HTML out again. A paged render measures and draws every header and footer, so each part is laid out at least twice per page. I want to keep laid-out documents in a mutable map keyed by the rendered HTML, so partHeight and the screen paint can share one. Headers and footers usually embed the page number, which makes most keys unique. So I cap the map and clear it once it reaches 32 entries instead of letting it grow for the whole report. layout() must also clear it, because the DPI and font change there.

The cached document is only valid for the device it was laid out against, which is m_metrics at m_dpi. In drawPart I reuse it only for widget, image or pixmap devices whose logical DPI equals m_dpi on both axes. A printer or any other device still gets its own document laid out on itself, as today. A test should check two things. Heights and drawn output on a matching image must equal the uncached results. Drawing to an image at a different DPI must still lay out afresh.